On iPad, when the card viewer in the detail pane asks to show a card full screen after the user has swiped to another card, the full-screen view opens the card the forecast screen selected, not the one being viewed. It should show the requested card.

The iPad test opens the card viewer in the detail pane for card 50, then posts CardFullScreenRequested with that same card object and checks that the resulting CardFullScreenViewController's viewCard equals it. Because the posted card and the selected card are the same object, the test passes even if the handler ignores the notification's payload. The handler probably takes the card it remembers from the original selection instead of the card sent with the notification. That is wrong once the viewer has been swiped, because the viewer then sends a different card object.

The fix I want is for the forecast screen to open the full-screen controller with the card carried by the notification. I will not try to re-derive the card from the viewer's state. The test should post a separately created card built with TarotCard::initWithCardID from the same deck and ID. It should then expect viewCard to be that exact new pointer, which the shared_ptr comparison checks. The close path back to CardDetailViewController stays as it is.